Path lengths in the distance table cost O(1) only for nodes whose running upward sums have been kept within a fixed memory budget. Beyond that budget every query walks the path again. make_ultrametric likewise walks each tip's path to the root. For typical trees read from Newick text, path lengths should be cheap for every node without extra memory. Results must stay bit-for-bit identical to adding lengths from the lower node upwards.

Today path_length_up finds the step count and calls upward_sum. That reads a stored running sum when keep_upward_sums has placed x within the upward_sum_budget, and otherwise adds the lengths one by one. A single subtraction of two top-down sums would be cheaper, but floating-point addition is not associative, so it could differ from the upward order the documented contract promises. The way out is to know when every partial sum is exact. If all lengths on a path are multiples of 2^b and their magnitudes total less than 2^(52+b), any partial sum in any order is exact. Then the difference of two top-down sums equals the upward sum bit for bit.

I will compute, per node in pre-order, the top-down sum, the lowest set bit, the running magnitude and an exact flag, and keep the sums and flags in the table. A non-finite length turns the flag off for that node and everything below it. Zero lengths are skipped in the bit test. I want one bit of margin against rounding of the magnitude sum itself. path_length_up uses the difference when x is exact. keep_upward_sums skips exact nodes so the budget goes to the rest. make_ultrametric gets the same fast path, with the stop at the nearest id-0 node, left out. With range-minimum queries now relatively dearer, I will shrink the blocks from 32 to 8 nodes. Tests should compare both routes bit for bit on decimal lengths, and include paths with huge or mixed-exponent lengths and infinities that must fall back.